The file-database tests never check how a newly created file is laid out. The test fixture asks for large pages and a small number of connection slots. Nothing confirms that a fresh file really stores that page size and slot count when another connection opens it. A test should pin this down.

The FileDatabaseTest fixture creates files through `Create` and checks tables, state rows and foreign files. No test opens a freshly made file through a separate `TZDBDatabase` and reads back its `PageSize` and `MaxConnections`. The fixture's own session setup probably hides what the file itself holds. The quick locks hand each session a slot of its own, so I clear `db->ConfigureSession` before creating the file. That way the file is built as the test database configures it. Then I disconnect, which frees the file, and open it with an independent probe connection. The probe gets its own database name and is pointed at the path.

The expected values are 8192 for the page size and 2 connection slots. The comment says the test database is meant to give every new file these. Reading them back through a second connection checks what was stored in the file, not the creator's in-memory settings. Nothing else needs to change. The probe disconnects at the end so teardown can remove the file.